The bad-input tests spread closely related checks over separate test cases: random bytes in data files and NUL bytes inside the text are each tested on their own, with their own fixture setup. The same pattern runs through other suites (log lines, settings, library loading, data database). I want these related checks folded into single tests that still pin down every behaviour. The suite then stays smaller and easier to follow, with no loss of coverage.

Today RandomBytesAreWarnedAboutAndTheFilesAfterThemAreRead writes a vandrel.ini that lists three random-byte files and good.ini. It runs "init all" and expects status 0 and the "Done Reading files for value ID 872" line. NulBytesAreKeptAsPartOfTheText is a separate test on a fresh fixture. It writes a new vandrel.ini that points at nul.ini and a one-megabyte zeros.ini, runs "init all" again and looks for the "Unknown Entry !\0\0\0!!" line among others. Both are about the reader surviving hostile bytes, so I fold the NUL part into the end of the first test, renamed RandomBytesAreWarnedAboutAndNulBytesKeptAsPartOfTheText. A comment marks where the second check begins. The merged test reuses the existing r rather than declaring a new auto r.

Each part rewrites vandrel.ini in full with GameFile. So the random files and good.ini from the first part stay in DATA but are no longer listed, and the second run reads only nul.ini and zeros.ini. The merged test still needs to pin down status 0 and the log lines of each part. One point needs a look: whether Log() keeps text from the first run or is overwritten by the second. The NUL expectations are positive finds of exact strings, so leftover text should not make them pass falsely. Still, I want to be sure the lines they look for come from the second run. The other suites get the same folding: a cleared box_ or fatal_, a second object, or a second build stands in for the fresh fixture between parts.